Qt's built-in dialogs in the editor (print, page setup, file chooser, font picker) come up in English, while the rest of Plexo is in French. When Qt's translation files are installed, these dialogs should appear in French too, so the interface stays in one language.

Right now runEditor sets up the QApplication, its name and its version, then goes on to handle the paths from argv. No translator is ever installed, so every stock Qt dialog falls back to Qt's built-in English strings. Our own strings are probably already French, which makes the mix stand out. The fix is to load Qt's "qtbase" catalogue for the French locale from QLibraryInfo's TranslationsPath and install it on the application before any dialog can open.

I'm asking for French explicitly instead of following the system locale, because the app is French regardless of where it runs. If load fails, for instance because the translations package is missing, I skip installTranslator and Qt's English remains, with no error. The QTranslator object must live as long as the event loop. A stack variable in runEditor works as long as the event loop runs inside this function, which I still need to confirm. Testing this mostly means checking that an installed catalogue gives French button text in the print dialog, and that a missing one does not break startup.